The numbers along the loops' horizontal axes in the plethysmograph view always start at the vertical axis, as if that edge were zero pressure. But each loop is drawn shifted inside its frame, so the numbers do not give the pressure the loop actually runs through, and the same loop reads different values on the screen and on paper. The numbers across should count from the loop's first sample, with its zero wherever that sample stands. They should read both ways from it, and should never sit on the vertical axis or on the unit at the frame's end.

Today `DrawPlethyScale` asks `PlethyScale::Marks` for ticks over the whole frame width and places each one at `a.Left + m.Offset`. The first number therefore sits one step right of the vertical axis and every value is positive. The only check on a label is that it ends before the unit text (`x + 14 <= a.Right - UnitWidth`). In this test's fixture, at zoom 1 the resistance loop reads 1 to 7 kPa and the TGV loop 30 to 120 Pa. Those are distances from the frame's edge, not pressures of the loop. The loop's own placement is set by an offset, so the numbers say nothing about where it starts or how far it swings.

The fix I want is to keep the frame and its vertical axis where they are, and move only the origin of the horizontal numbers. The zero goes to the first sample of the actual trial's loop, a given number of units right of the vertical axis. From there the ticks run right with positive values and left with negative ones. One alternative is to move the vertical axis itself to that point. That would split the frame and collide with the up-down numbers, so I avoid it. `Marks` already builds ticks for any length, so I call it twice: once with `a.Right - zero`, once with `zero - a.Left`, negating the values on the left side. The zero itself gets its own labelled tick, but only if it falls strictly inside the frame.

Labels now have a new way to collide. A number left of zero can land on the vertical axis and its numbers, so a label also needs `x - 14 > a.Left`. In the fixture the resistance zero sits at 40 + 50.4, truncated to 90. That gives -1 at 65 and 5 at 216. The -2 would fall on the vertical axis and the 6 at 241 would run into "[kPa]". The TGV zero sits at 40 + 42 = 82, so it reads 0 to 90. The 120 at 250 would meet "[Pa]" and the -30 lands on the axis. At zoom 3 the resistance loop keeps 0 and 1 kPa, and the TGV loop 0, 10 and 20 Pa. The truncation to int has to happen once, for the zero, so that the ticks step from the same pixel the tests compute by hand.

The printout needs the same idea, or paper and screen still disagree. The print loop state has to carry where the numbers count from, one zero for resistance and one for TGV. It should be set from the chosen trial once its offsets are calculated. The bitmap export test then expects 0 kPa at 182 and TGV numbers from -10 to 10 Pa, so that path needs a look too. `LoopAxes` must pass the zero through, with a default of 0 so other callers keep drawing as before.

In this test I update the comment to explain where the zeros come from and why each end is cut. The expected number sets become -1 to 5 kPa and 0 to 90 Pa at zoom 1. At zoom 3 they become 0 and 1 kPa and 0 to 20 Pa. The up-down numbers (±2, ±4 and ±1) stay as they are.

The test should pin three things. First, the exact set of numbers at both zooms, which shows the range is cut at the axis and at the unit. Second, that no text overlaps another. Third, the position of the resistance loop's 1 kPa, which must now sit at 90 + 25.2 (115) at zoom 1 and 90 + 100.8 (190) at zoom 3, in the box under the axis at 120. That last check proves the numbers count from the shifted zero and not from the frame's edge.